Album export reports BMP encoding failures by pasting the image writer's raw English error after a colon. The result is a mixed-language message that a Chinese-speaking user cannot read, and it does not match how other error messages are now phrased. Separately, when the first picture of an album fails, the export returns before the progress bar ever appears. Export errors should read in Chinese, with any toolkit detail kept in brackets. The progress bar should show for every export, including one that fails at once.

Today bmpFileOf throws a write failure built from kBmpNotWritten, which is "无法生成BMP图片：%1" filled with writer.errorString(). That string is the toolkit's own English text. The other codec paths are being moved to a shared helper (writeFailure/readFailure from CodecErrors.h) that describes the cause in Chinese. I'll include that header and pass writeFailure(writer) in place of the raw string. I'll also change the message to put the cause in full-width brackets, "（%1）", so it matches the JPEG, BMP-decode and picture-records messages. Bracket endings also work with the reworked errorReportText, which adds "。" after a full-width bracket rather than ".". What writeFailure returns for each QImageWriter error still needs a look in CodecErrors.

In exportAlbum, progress.begin(result.pictures) currently runs after the album.failed() check. So a failure on the first decode returns without the bar ever starting. I'll call begin before the check so the bar is visible in that case too and stays until the dialog closes. A test should check two things. First, a failing BMP write produces the bracketed Chinese text. Second, when the album fails immediately, begin is still called with the picture count, and the count is still returned.